The simulated device's backup RAM clear ("!!\$.") is only timed in real milliseconds, so how many "B" replies the host sees depends on how fast it polls. The bench test for the RAM Clear screen therefore cannot pin the progress or the stopwatch reading. The NG case also has to fake an "md" reply instead of the device really keeping a non-zero byte. I want the erase length settable as a fixed number of busy replies, and an optional byte the erase leaves set. The simulator should also be able to answer the Mivor settings ("mivor settings from-eeprom") from its EEPROM words.

Today `BackupRamClear` works out a deadline of `NowMs() + ramClearMs_`. Its driver returns `Step::Reply` ("B !! 00") until that time passes. It then zero-fills `kBackupRamBytes` from `kBackupRamStart` and finishes. "ramclear MS" only sets `ramClearMs_`. Since the busy phase is wall-clock time, the count of "B" replies varies with host speed. That is why the progress test can only check that the watch ends in " s" and reads at least 6. Injecting a fake clock into `NowMs` would not help, because the host's polling rate would still decide the count. Counting polls makes the count exact.

I will add `ramClearPolls_`. When it is non-zero, the erase lasts that many "B" replies. The driver captures the value when "!!\$." arrives, so a later control change does not affect an erase already running. The counter has to live outside the lambda, held through a shared pointer, because the driver may be copied between polls and a by-value counter would reset. "ramclear MS" goes back to time mode by zeroing `ramClearPolls_`. "ramclear polls N" needs N > 0. For the NG case, a stuck cell (`stuckSet_`, `stuckAddress_`, `stuckValue_`) is written after the fill, so "md" reads a real non-zero byte from memory and not a canned reply. "ramclear stuck off" clears it, and `Reset` clears `stuckSet_` too. Parsing grows enough to move into its own `RamClearControl`, so `KnobControl` just hands "ramclear" to it.

At the same time I am wiring in a `MivorEepromUnit` member. It needs the header include, a `Reset` taking `state_` and `eeprom_`, a `Handle` in `Run` placed before the "!!m" and "!!\$." dispatch, and a `Control` hook. The help text needs the new control forms. Tests should pin exactly 13 "B" replies and a watch of "6.513 s" with a clock stepped per reply. The NG test should use "ramclear stuck 66000F 01" and check that the reply text shows the 01 in the 660000 line.